On the banded canvas, background drawing stops the moment the caller makes its next drawing call or loads an image, since every call waits for the bands to finish. Recording the next frame should overlap with drawing the previous one. An image the texture cache evicts must stay alive until every recorded call that names it has been drawn.

Today the base interface says StartDrawing returns at once but any later call waits for the bands. In BandedCanvas, each FillRect, OutlineRect, BlendRect, DrawImage, DrawImageEx and BlendMask, and LoadImage too, calls Finish() first, so the background draw only overlaps with work that makes no canvas calls. LoadImage waits because decoding a new image can push an old one out of the renderer's cache. Texture::Release then frees an image that a recorded Image or ImageEx command may still point to.

Keeping the Finish calls would throw away the overlap. So I double-buffer the recorded calls: one set records while the other draws, and the next Present shows the started frame and waits for it. Freeing images cannot be left to the cache, so Texture::Release hands the image back and KeepWithinBudget passes it to a new virtual Canvas::Retire. The base Retire drops the image at once. The banded canvas keeps it with the calls recorded meanwhile, so it is freed only after those calls, and the ones drawn before them, are done.

This covers two edge cases. One frame can name more textures than the budget holds. The next frame can also evict textures the background frame is still drawing. A test with a one-texture budget over several frames should check that every sprite still draws its own colour.